Saving a notebook forces the caller to embed the notebook's state, itself a large JSON string, inside the save request's JSON text. When the command layer already holds that state separately, it has to be written into the request text and parsed back out again. Saving should accept the state given apart from the rest of the request, with the same validation and error messages as today.

Today book_save takes only the path and the request JSON. It decodes that text with decode_save_request, turns a decode failure into the "invalid args `request` for command `book_save`" text, and otherwise passes the result to apply_save_request. A decode_save_request overload that takes the state apart from the text and treats it as the object's first member is being added. Here I only need a book_save overload that forwards the state to it. The command layer will call this overload when CommandArgs hands over the request state.

I want both overloads to report errors the same way, so I move the "check, wrap the error, apply" step into a small helper in an anonymous namespace and have each public overload call it. I could have copied the two lines, but the wording of that error must stay identical in both paths. The state comes in as a std::string by value and gets moved into the decoder. The header needs the new declaration next to the old one. Tests should confirm that a state given apart decodes the same as a state written first into the text, including when the text has its own duplicate `state`, and that a non-object request fails with "expected an object".